The header tests compile every format's header as C and C++, alone, several in one file, in two files of one program and as split pairs, and compare what each program prints with what the encoder made. Nothing in them checks run-length coded arrays (--compress rle). Nobody compiles such a header with the reader written beside it, or checks that reading the coded arrays back gives the same bytes as the plain call. Coverage is wanted for each display format except LVGL, including flat pictures whose runs cross rows, masks and transparency. Otherwise a coded header could compile and still decode wrongly.

Today writePicture builds a pattern picture, sets the encoding options from the variant string and writes the header through the same path quillon-convert uses. It then fills two things. The first is `expected`, each array's name and its bytes as hex. The second is `printing`, a dumpLine call per array that dumps the bytes by `sizeof`. For a coded array, dumping the raw bytes is pointless. The test would compare the coded stream with itself, not what a firmware reads back. What I want to pin down is that the reader next to the header turns the coded array back into exactly the bytes the header would hold without --compress.

To get those reference bytes, I encode the same picture a second time before turning compression on. I prepare it with preparePicture, using the format's alpha, and run format->encode with the options as they stand at that point. I collect the arrays by name with arraysOf. This happens only when the variant asks for rle, a format is set and it is not LVGL. LVGL rows aren't coded here, matching the data rows, which skip the "lvgl" display format. The picture has to stay the same between the two calls. So I make it non-const, build it before the uncoded encode and fill it flat when the variant says "flat". A flat fill gives runs that carry over row ends, which is the case most likely to break a reader.

In the loop over the header's arrays, an array whose uncodedBytes is zero keeps the old dump. A coded one is named NAME_rle, so I chop four characters to get the plain name. The expected line then uses that plain name with the uncoded bytes, and the printed line calls `decode(name, coded, NAME_size)`. This assumes the header writes a NAME_size constant beside each coded array. That is probably true of the writer, and the compile will tell if not. If an uncoded array lacked a counterpart, `uncoded.value` would give an empty expectation and the comparison would fail loudly, which is what I want.

In compileEverywhere, main.c gets a decode function only for rle variants. It inits a quillon_rle_t on the coded pointer and reads one byte at a time, so packet boundaries get crossed between calls. The function uses uint8_t and size_t and relies on the included header to bring in the reader's declarations. I still need to check that the generated header includes the reader. Decode runs under warnings as errors. When every array is coded, dump may go unused and trip -Wunused-function, so I add `(void)dump;` in main whenever decode is present.

For data rows, I loop over displayFormats() and skip "lvgl". Each format gets a c99 row alone at 13×6 and a c++17 flat split row at 29×11. The sizes are not square and the widths are odd, so stride and padding mistakes show. Beyond that I add an rgb565 mask row together in one file, a mask flat row in two files at 61×40, and a transparent row in c++20. Together these cover masks coded beside colour values, multiple headers sharing one reader in a program, and the other language standards.

The class comment and the writePicture comment gain a sentence about coded arrays and the "gray4 rle flat" variant example. Nothing else in the file needs to change.